The smoothing block's survey counts kinks and corners, and how many were handled, only as overall totals. A block that handles left turns better than right turns, or treats line-arc junctions differently from arc-arc ones, therefore goes unnoticed. I want the figures split by junction kind and turn direction. I also want a test that fails whenever a mirrored drawing is handled differently from the original.

Today a Junction carries its two element references and a deflection, and Figures keeps single counts of kinks and corners with their handled numbers. No junction records which way the path turns, so a bias toward one turn direction is averaged away in the totals. To fix that, each junction needs a turn flag and a kind: line-line, line-arc or arc-arc. Figures then holds a Tally per kind and per turn. The turn needs a fixed direction of travel. I take the direction the pair's first arc is stored in, since arcs are counter-clockwise, or for two lines the direction the first line is stored in. So the ends have to record whether they are an element's start point. The survey tool also needs a mirror option and a per-turn printout.

The test mirrors each generated drawing in the y axis at scales 0.2 and 1.0, with smoothtol 0.2. For each kind, it compares the totals across both turns: kinks plus corners, and handled kinks plus handled corners. I compare sums over both turns rather than left against right, because mirroring flips every turn. Mirroring also reverses how an arc is stored, so the direction of travel, and with it which bucket a junction falls into, may not map one-to-one. The sums avoid that. Equal counts per kind are the property I want pinned down.